The program can now open a database that lives on a server as well as a local file. The file menu's backup and restore items and the automatic copies still assume there is a local file path to read. For a server database that path means nothing, so these items and the copy-on-open and copy-on-close logic must not act on it. The new items for moving a file to a server and saving a server database to a file must be offered only when they make sense, and greyed otherwise.

Today the backup code reads db_->path() whenever a database is open. enableBackupItems turns "Резервная копия…" on for any open database. restoreTarget returns the open path or lastFile_. copyAtOpen and copyAtClose read backup::changeCounter on that path and may start an automatic copy. backupCopy copies the path directly. With a server connection in db_, all of this would work on a path that is not a file of ours. So I make each of these places check serverOpen(): db_ set and server_ holding an address. restoreTarget returns empty for a server, which greys restore through the existing mayRestore test. Backup is enabled only for a file. copyAtOpen sets openedChanges_ to -1 for a server and returns, and copyAtClose returns early. backupCopy refuses as a guard, in case the action is reached some other way.

The same function also handles the new move items. "Перенести на сервер…" needs an open file that is not read-only, because a file another copy of the program writes should not be moved from under it. It takes readOnly_ as its tooltip whenever a file is open, and no tooltip otherwise. "Сохранить копию в файл…" is enabled exactly when a server database is open. I keep all of this in enableBackupItems rather than scattering setEnabled calls, so that showDatabase can call it once for files and servers alike. The constructor greys both new items before anything is opened.

A test should check, for a server open, a writable file, a read-only file and nothing open, that backup, restore, to-server and to-file are enabled or greyed as described. It should also check that opening or closing a server database starts no automatic copy.